Two tests in the daemon index suite each spell out the same long sequence. A job is held after its engine stores a file, a folder is exchanged with another user's decoy, and the test checks that the user is told the backup folder "was moved by another user" and that the job does not end as Completed. The only difference between the two copies is which folder gets exchanged, so they can drift apart when one is edited. The scenario should be written once and shared by both tests, with the same checks and the same failure behaviour.

Right now, AUsersFolderAnotherUserExchangesWithATwinTakesNothingOfT… and ABrandFolderAnotherUserExchangesInTheUsersOwnVolumeFolde… each run the same steps inline. Each calls holdEngineAfterFiles(1), records the current count of DesktopNotification messages, and starts a "moved.txt" job. It waits up to 60000 ms for the release file's ".reached" marker, then exchanges the folder with the decoy using renameat2 with RENAME_EXCHANGE and deletes the release file. It waits for the notice and checks that it says "The backup folder <folder> was moved by another user.", waits until the job is no longer InProgress, expects it not to be Completed, and finally swaps the folders back. The only parameter that changes is the folder: userFolder in the first test and brand in the second. The decoy path and whatever each test checks afterwards are specific to that test.

The cause is ordinary copy-and-paste. The sequence has a timing-sensitive middle part, and a fix to it, such as a change to the timeout, to how the notice is awaited, or to the message wording, could easily reach one copy but not the other. There is also a small existing difference: one copy wraps the error expectation across lines and the other does not, which hints at how the copies start to diverge.

I plan to move the sequence into a protected member of the fixture, next to the other expectation helpers such as expectMainIndexWhole. It takes the DaemonProgram, the folder and the decoy. The lambda that performs the exchange keeps capturing folder and decoy by reference, which is fine because both outlive the helper's body. I considered also moving the decoy creation into the helper. I decided against it because the two decoys are built differently: one contains a file named Office and the other a file named ann, each standing where the corresponding folder should be. The checks that run afterwards also differ (entryList versus entriesBelow), so those stay in the tests.

The main pitfall is gtest's fatal assertions. An ASSERT_TRUE that fails inside a helper only returns from the helper, so the calling test would keep going and run checks against a folder that is still exchanged. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure in the helper aborts the test just as the inline code did.

Moving the code also changes one detail of the final swap-back. When an earlier ASSERT fails, it now exits the helper rather than the whole test, but ASSERT_NO_FATAL_FAILURE then stops the test at the same point. A swap-back that is skipped because of a failure is therefore skipped in the same cases as before, and nothing new is left behind compared with today. The helper's leading comment should say that the folder and decoy are exchanged back at the end, because both callers rely on that when they inspect the decoy and re-run jobs.

No new test is needed, because this only restructures existing coverage. The two tests should keep pinning down the same behaviour: the notice names the exact folder that was moved, the job does not finish as Completed, and afterwards the decoy still holds only its single original entry. That last point confirms the job took nothing from the other user. It would be worth checking that both tests still pass unchanged.